Storing a run's output costs more than it should, because each result table's index also covers the month, day, hour and minute columns. I want that cost reduced, while result searches still return rows in month, day, hour and minute order, including for runs that cross the year's end.

Today the three output search statements end in ORDER BY month, day, hour, minute. That ORDER BY is satisfied by the five-column indexes, so `ResultSearch::search` never sorts. A run appends its rows in time order, so an index on `scenario_name` alone is cheap to extend. With that narrower index, though, the ORDER BY would force SQLite to sort. I'd rather drop it and have the rows come back in stored order, which is time order. I can then order them in the search itself.

For a run inside one year, stored order already matches month, day, hour, minute order, so `std::is_sorted` confirms it in one pass. A run crossing the year's end stores December before January, while the month-and-day order puts January first. `std::stable_sort` fixes that and keeps tied rows in stored order. The empty case returns early, before the sort.

The accessor test must stop relying on row order. A new test should run a ditch scenario from 20 December and check four things: there are 91×1440 rows, the first row is 1 January, the last is 31 December at minute 59, and the order never decreases. Stores that already exist probably still carry the old indexes, which needs a look.